In this benchmark program, the JavaScript snippets that are built by string concatenation and passed to eval are hand-aligned across several lines. The alignment shows the script's structure: the prefix, the interpolated call count or args, and the tail. Running clang-format over the file reflows these expressions and scrambles that layout, which makes the embedded scripts hard to read and review. Formatting runs should leave these few concatenated script expressions exactly as written, while the rest of the file stays under normal formatting.

Three places in main build a JavaScript program inline and hand it to eval. One is the small get_app_dir round trip. The second is the per-row file preview loop that splices in args and row.after. The third is the bridged_big loop over windows[i]. Each is a chain of string literals joined with + around std::to_string(kCalls), args, or row.after. The continuation lines are indented so the literal fragments line up and read as one script. clang-format handles these as ordinary binary-operator chains and rebreaks them by column limit. That splits the script in odd places and hides where the interpolated values go.

I could restructure each snippet into a named std::string built step by step. Raw string literals with placeholders are another option. Both change code that works and measures timings, only to satisfy a formatter. Changing the project-wide style options would affect every file to fix three expressions. The narrowest fix is to fence each of the three eval statements with "clang-format off" and "clang-format on" comments. The fence goes tightly around the auto ... = eval(...) statement, so the error checks after it stay formatted as usual.

The main edge case is placement. Each off must be matched by an on inside the same scope so formatting resumes, including inside the for loops. Behaviour does not change because only comments are added. The check is simple: run clang-format on the file and confirm those three expressions come through untouched while the surrounding code still formats. Building and running the benchmark confirms nothing else moved.